In the window-services interface, the parameter of `message` is called `spec`, which says little about what a caller passes in. It should read as the message box being shown, and every override and definition should follow the same name so the interface stays easy to read.

Today `WindowServices::message` takes `const MessageSpec& spec`, and `DesktopServices`, `RecordingServices` and `AutoPartServices` repeat that name in their overrides. `RecordingServices::message` reads `spec.text`, `spec.title` and `spec.icon` into its `messages` list. I want to rename the parameter to `box` in the interface comment's sense ("Shows a message box"). I also want to use it in the declarations and in the recording definition. Parameter names play no part in overriding or in the calls, so this changes no behaviour and no caller has to change.

The one snag is `DesktopServices::message`, whose body already builds a local `QMessageBox box`. If I used `box` there, the local would redeclare the parameter in the function's outermost block, and the code would not compile. A definition may name its parameter differently from its declaration, so there I'll call it `message` and keep the local `QMessageBox` as it is. The `AutoPartServices` definition probably still uses `spec` and needs a look. No new test is needed beyond a clean build. The existing recording checks should still show text, title and icon reaching the recorded messages unchanged.